The class directory lists names with no pictures, so people who recognise faces faster than names get no help finding someone. The list should show each person's photo as a small picture beside their name. Rows without a photo, or with a photo that cannot be read, should still appear as they do now. Opening the directory must not stall while the pictures load.

Right now DirectoryModel::data answers the custom birthday roles and DisplayRole, and anything else falls through to an empty answer. Qt::DecorationRole is never handled, so the name column has no picture. Reading every photo blob and scaling it inside data() would block the view on a large class. I'd rather let the model ask a thumbnail provider that hands back whatever it already has. The provider fetches missing pictures off the GUI thread and reports through a thumbnailReady(kind, rowId) signal. The model takes that provider through setThumbnails. It only answers DecorationRole for NameColumn, and it returns an empty variant when there is no provider or the image is null. That null case covers a missing photo, an unreadable one, and one that has not loaded yet.

When a picture arrives, I find the row whose Person matches both kind and rowId and emit dataChanged for that single cell, limited to DecorationRole. A rowId alone may not be unique across teachers and classmates, which is why kind is matched too. setThumbnails disconnects from any earlier provider before it connects the new one, so a swap never leaves stale connections. The window has to create the provider, set the icon size and row height to fit, and clear the cache on reload. A test should check three photo cases: a real photo yields a small non-null image, while bad bytes and no photo both stay null.